The sync index drops any server ETag that contains a plain space and records it as unknown, even though a quoted tag with an inner space fits on one index line. Tags now live in the index records and drive server-change detection for contacts and calendars. Losing such a tag means that item's server changes go unnoticed. Any tag that reads back exactly as written should be kept. Only tags that would not survive a save and reload should be dropped.

Today the index turns an ETag into "" when it cannot be written on one line, and it treats a space like a tab or line break. The fields are separated by tabs and each line ends in CRLF, so a tab or CR/LF really does break the record. An inner space does not. The real test is whether the tag comes back identical after a save and reload. A leading space probably does not come back, because the reader likely trims around fields; I still need to check that in the reader, and whether a trailing space is also lost. I'll tighten the rejection to that round-trip condition instead of rejecting every whitespace character. This matters more now that the contact and calendar synchronizers store serverETag in each record and compare it on the next run.

The test should show three rejected cases: a leading space before the quote, an inner tab, and a CRLF before the closing quote. Each should be stored as "" while the same record is replaced in place, so the index size stays 1. A tag like "a b" in quotes should then be stored and found verbatim by FindByServerId.